The agent's adapter table treats chat and photos documents as opaque. It recognises them, but publishes an empty resource catalogue for both, and chat registers no actions at all. So the agent cannot see messages, conversations or photos, and cannot act on them, even though both applications can now describe their own contents. The agent should offer the same resources and actions for chat and photos that those applications expose. Document ownership for chat should be decided the same way the chat application decides it, not by a private guess inside the agent.

Right now the adapter table gives the chat and photos entries a catalogue function, publishes_nothing, that returns an empty vector. Chat also gets registers_nothing as its action registrar, so no chat actions exist. Photos already registers its actions through photos::register_actions, but the agent can't name anything for those actions to target. The chat claim check is done locally. A root_value helper reads a "seeded" key from the document root, and claims_chat returns true only when that value is a scalar bool set to true. That duplicates knowledge that belongs to the chat module and can drift from it. Photos already delegates to photos::claims_document.

Chat and photos now have their own catalogue functions, so the fix is to call them from the adapter rather than build listings here. For chat, chat::catalogue takes a document and a chat::ChatView. The agent is not a participant in any conversation, so I pass a default ChatView: it sees the catalogue as nobody in particular. I'm choosing that deliberately over mapping CatalogueScope onto a person, because the scope carries no chat identity for the agent. For photos, photos::catalogue needs only the document. The photo editor has no caret or selection that the scope could stand in for, so the scope is ignored. I'll write thin wrappers that match the AppAdapter signature and comment why each one ignores the scope. Chat's registrar becomes chat::register_actions. claims_chat forwards to chat::claims_document, which lets root_value go, since nothing else uses it. Content stays no_content for both, because only the word processor holds content that can be opened elsewhere. I'll reword that comment to say so.

This means including chat/catalogue.h, chat/document.h, chat/registration.h and photos/catalogue.h. I should confirm that chat::claims_document accepts exactly the documents the old "seeded" check did, or better ones. If the chat module uses a different marker, any seeded documents that exist without it would stop being claimed. I also need to check that ChatView is default-constructible and that a default view gives a sensible, non-personal listing, not an empty one or one filtered to a phantom user.

Tests should pin down a few things. A seeded chat document yields a non-empty resource list through the adapter, and the same holds for a photo library document. action_registry for a chat adapter now contains chat's actions. claims_chat and claims_photos still reject word-processor documents and each other's documents. Content lookups for chat and photos still return nullopt.